The slow-share test that clicks an MP3, reads its tag, edits the title and saves assumes each click has finished by the time the next line runs. The window holds input that arrives during a disk wait and hands it on only when the event loop comes round, so the test checks too early and can fail. The expected tag bytes are also wrong: 33 bytes are read but compared with a shorter literal. The test should wait for each result before checking it, still prove the window never stalls, and compare the full padded title.

Today the test starts the heartbeat, clicks "b.mp3" and at once checks the stall figure and the title, year and genre boxes. It then sets a new title, clicks the save button and at once opens the file on the share and reads it. That only works if the click runs its handler, disk wait included, before returning. With input held during a wait and passed on once the loop comes round, the click may not have been handled yet when the checks run. So I have to let the event loop turn until the result is there. For the read I wait until txtYear shows "2001", for up to 8000 ms. For the save I wait until the file's bytes differ from what they were before the click, or until a message appears, for up to 15000 ms. Watching for a message too means a failed save ends the wait early instead of timing out, and the later messages.empty() check then reports it.

Checking that a message never appears needs a short extra spin, about 100 ms, after the bytes change, so a late error still has time to show. Since the heartbeat keeps running through these spins, longestStallMs() still measures the whole operation. I read the file through one small lambda and take a snapshot before the click. If the file cannot be opened the lambda returns an empty array. That replaces the ASSERT, and the size check of 4128 still catches it.

The old byte check compared mid(4000, 33) with a literal that is shorter than 33 bytes, so it could never match. I build the expected value as "TAG" plus the title left-justified to 30 bytes, the fixed width of the title field. The long QTimer::singleShot line in the escape test is only rewrapped to fit the formatter, like the reformatting in the other test files; its behaviour stays the same.